The test helper that counts red error pixels on the main window's status line always raises the main window first. A test that needs the program's page windows to stay above the main window cannot check the status line without covering them. Callers need a way to read it without raising.

Today ErrorPixelsOnTheStatusLine gets the main window's attributes and returns -1 if that fails or the window is under 24 pixels tall. It then calls screen.Raise(main) every time before grabbing the bottom 22 rows and counting strong red pixels. Raising is sensible by default, because an overlapping window would spoil the grab. The cost is that the main window ends up above the program's page windows, which breaks any test that expects those windows to stay on top after it checks for errors.

I am adding a trailing bool raise that defaults to true. Existing callers then behave exactly as before, and only the test that cares passes false. I considered a separate function, but it would duplicate the grab-and-count logic for a one-line difference. The comment should explain what raising does to the page windows. The test that passes false should check that the page windows are still over the main window afterwards. The existing tests should show the default path is unchanged.